The shared front-end state type is called plain `Context` and lives in "ui/Context.h". The name is too generic: it says nothing about what the object holds. That is confusing next to the boot loader and Qt code, and it invites clashes. The type should carry a name that says it is the front end's context. Every user of it, from the console front end to the Qt windows and the stop-button pump, should refer to it by that name.

This header declares `ReportingFrontEnd` and `StopButtonPump`. Both take a `Context&`. `StopButtonPump` also keeps one in `ctx_`, and the file includes "ui/Context.h" to get it. The type is being renamed to `FrontEndContext`, with its header now at "ui/FrontEndContext.h". So here I swap the include and change the two constructor signatures and the member's type. No behaviour changes. `StopButtonPump`'s constructor still stores `ctx` and passes `front` and the callback through untouched, and `ReportingFrontEnd`'s implementation still reads `ctx.presenter.PanelIndex`.

I considered keeping a `using Context = FrontEndContext;` alias to shrink the churn. That would leave the vague name alive, and it would be easy to keep using by accident. So I am renaming outright, across the console front end, `WindowRunView`, `FrontEndWindow`, `TForm3`, the application object and the click handlers. Some Qt headers are moving from "ui/qt/" to "qt/" at the same time, and their includes need updating. The real check is that the whole project builds with no reference to the old name or header left. The existing tests for the front-end controls and the stop pump should then pass unchanged.